The opening-balance ("帐务初始化") window misreports database failures. If the grand total cannot be read, the total box shows "0", as if nothing had been entered. If the print count cannot be read, the user is told "没有记录". A failed load also goes on to try the total anyway.

Failures should be reported once and never shown as zero or as an empty book. The total should follow the session's money format instead of a fixed two-decimal Chinese locale. The window should also be built, named, given help and closed the same way as the catalogue work windows.

Today the constructor of FrmZwcsh does everything in one block. It sets the object name, title and help keyword by hand, creates each widget except the Command1 buttons with `new` followed by setObjectName, builds the layout, wires the signals, then attaches the material picker line and calls load(). The catalogue windows (FrmClsz, FrmLADD, FrmCLADD) are moving onto a common WorkWindow base, which takes the name, title and help keyword and provides make/makeNamed. This window should match them. I'll pass the three strings to the base and split the body into makeControls, layOut and connectControls. The constructor keeps the picker attachment and load() at the end, so they still run after everything is wired. Text2 stays a plain `new CellEditor(MFG)` with a manual name, because it is built over its grid. I'll note that in a comment. Command2 is parented to the grid's viewport, so it goes through makeNamed.

The real problem is error handling. showTotal catches DbError and does nothing with it. The QVariant stays null, and the null branch writes "0" into MED, so a failed read looks exactly like an empty book. The print case in Command1_Click has the same flaw: count stays 0 and the user sees "没有记录". load does show a message, but then calls showTotal, which can fail again silently or print 0 next to a grid that was never filled.

The fix is to stop treating a failed read as "nothing there." In showTotal, a DbError will clear MED, report through the base's reporting helper (probably a message box built from a prefix and the error), and return. I'll disable MED first so it stays read-only on every path, not only on success. In load, I'll keep a flag for whether the list was read. If it was not, I'll skip showTotal, clear and disable MED myself, and report only once. In the print branch, a failed count reports and returns before the "没有记录" check. A genuinely null total, meaning an empty table, still shows "0". That case is correct and stays.

Formatting is the next thing. The total is currently built with QLocale(QLocale::Chinese) at two fixed decimals, which ignores the session's MoneyFormat. The grid already receives MoneyFormat, so the two can disagree. I'll format with formatTo from common/NumberFormat against shell_.session().MoneyFormat. That also drops the QLocale include. The "￥" prefix stays.

A few smaller adjustments come along with the base change. Exit calls closeWindow() instead of close(), which probably lets the base handle registry and cleanup consistently. Twips now lives under platform, so the include moves, and platform/Help is no longer needed. The grid's mode enum is being scoped, so G::Browse and G::Adding become G::Mode::Browse and G::Mode::Adding in enterCell and save. I need to check that the OpeningGrid header matches. The column count passed to make<QTableWidget> needs an explicit int conversion for the same reason.

Tests should cover these cases:
- When the total read throws, MED is empty, disabled, and exactly one report appears.
- When the list read throws, the grid is empty, MED is empty and disabled, there is exactly one report, and no total query is attempted.
- When the print count throws, the "没有记录" message never appears.
- The total text follows a non-default MoneyFormat.
- The object name "FrmZwcsh" and the title are unchanged, so anything that looks the window up by name keeps working.